Two faults in how the DIB command-line tool handles its output file. First, an OUT path whose extension is not .bmp, .jpg, .jpeg or .png is only noticed at the very end. By then the tool has already read, scaled and converted the input. It then fails with a generic write error and exit status 1, instead of being refused at once as a usage error. Second, when a file-size limit is hit during the write, the process is killed outright. It should instead fail the write with an ordinary error and a normal exit.

Today `runTool` computes a lowercased extension string from `o.output` by calling `extension` and carries it through the pipeline. It uses the string twice. The RLE step runs only when the string equals "bmp". At the end, `write` compares it against "bmp", "jpg"/"jpeg" and "png", and falls back to `DibError::BadArgument`. An unsupported OUT therefore goes through the read, 8bit, gray and other steps first. The failure surfaces only at the "write" step and turns into exit status 1. That status looks like a runtime failure, not a mistake on the command line. Parse errors already exit with 2 after printing the usage text.

I want the output format settled in `main`, right after options parse and before any file is touched. I'll replace `extension` with `outputFormatOf`, which returns `std::optional<OutputFormat>`, an enum of Bmp, Jpeg and Png. When it returns nullopt, `main` prints "OUT must end in .bmp, .jpg, .jpeg or .png" with the path and returns 2. `runTool` and `write` then take the enum. I could have kept the string and only added an early check. But then `write` would still need its string comparisons and the unreachable `BadArgument` branch, and the accepted spellings would live in two places. With the enum, `write` switches over every case. Png breaks out of the switch and goes to the final return, so every path ends in a return and the compiler can warn if a new enumerator is left unhandled. The RLE condition becomes `format == OutputFormat::Bmp`, with the same meaning as before.

A few edge cases need checking. The case folding stays as it is, so ".PNG" and ".Jpeg" are still accepted. A path with no dot yields an empty extension and is rejected, and so does a trailing dot. A dot that sits in a directory name, with none in the file name, leaves a substring containing a slash. That matches nothing and is refused, which is what I want. The check now runs before the input is opened. A bad OUT together with a missing input therefore reports the OUT problem and exits 2. The missing-input error is never reached.

For the file-size limit: when a process exceeds its file-size limit, the default action of SIGXFSZ is to terminate it. The write dies half-way, and whatever partial output exists stays on disk. I'll set SIGXFSZ to SIG_IGN at the top of `main`. The oversize write then fails with an error that the writers should report through `DibStatus`. This has to happen at process start so that it covers every writer, not just one. The comment assumes a failed write leaves nothing behind. I still need to look at whether `DIBtoBMP`, `DIBtoJPG`, `DIBtoPNG` and `DIBtoPNGex` each check every write result and remove a partial file. Ignoring the signal only helps if they do.

In the same round, the readers get guards against inputs that declare sizes they cannot back up. The BMP reader checks 8-bit indices against the palette and checks the 24-bit size up front. The PNG reader checks the file size against the declared rows. None of that touches this file.

Tests should cover these points. An OUT of "x.gif", "x" or "x." exits 2 with the new message, and the input is never opened. "X.PNG" and "x.JPEG" are accepted. RLE is applied only for BMP output. Running under a small file-size limit must end with exit 1 and a write error, not death by signal, and ideally with no output file left behind.